A session can only drive a local serial device today. Ports that the port map names as being on another machine, over RFC 2217 or raw TCP, should work like local ones. The user also needs to be told when the far port keeps settings other than the ones asked for, or does not speak RFC 2217, while the port stays open.

SerialSession builds a QtSerialComponent when no component is passed in, so every COM number goes to a local device whatever the port map says. The map can now hold network entries. I want the session to own a component that picks local or network at each open, based on the COM number's map entry. A router that is itself a SerialComponent keeps the session's calls unchanged. The other way would be to branch inside SerialSession on the map entry, but that spreads the choice into the session and breaks injecting a fake component in tests. So the default becomes PortRouter, and I swap the include to session/PortRouter.h.

A network port can report things that are not errors, such as a setting the server answered differently, or a telnet peer that refuses the COM-PORT-OPTION. That calls for a new EventNotice. In onComm I keep the current status and set the detail to m_serial->notice(), then return before the logging path, because a notice carries no data. EventDeviceLost keeps its own branch ahead of it. Tests against a real ser2net should pin that statusDetail shows the expected notice text for each scheme and server kind, and that bytes arrive exactly.